The "Manage Accounts..." item in the account menu is always greyed out, because the account manager sheet is not part of this build. Users cannot add, edit or remove SmugMug accounts from inside the export plugin. The sheet should be available and wired in. When it closes, the plugin should pick up whatever account changes were made. While an export is running, the account and gallery controls should not let the user switch account or gallery under the running upload. This matters because changing them mid-export can send photos to the wrong place or leave the menus stale.

Right now the header answers false from `hasAccountManager()`, so `buildAccountPopup` disables the Manage Accounts item. The event registration also listens for "AccountManagerNotification" and routes it straight to `loginComplete`, as if closing the sheet were a login. I want to make the account manager real. I'll return true from `hasAccountManager()` and keep the sheet's controller in a `QPointer<QObject> accountManager_`, exposed through an `accountManager()` accessor in the same style as `preferenceController()` and `createGalleryController()`. I'll also replace the loginComplete route with a dedicated `accountManagerDidClose(const Notification&)` handler. That handler listens on the sheet controller's own closed-notification constant rather than a hand-typed string.

The second problem is that nothing stops account or gallery changes during an export. `setExporting` currently only flips `exporting_` and refreshes the New Gallery button, and `uploadComplete` duplicates that by hand. I'll move `setExporting` out of line so it can disable the whole set of controls that affect the export's destination. A `DisabledControls` member, `exportDisabledControls_`, probably remembers which widgets it turned off so it can restore exactly those afterwards. Then `uploadComplete` can just call `setExporting(false)`. The UI disabling alone isn't enough, because actions can still fire. So `albumChanged`, `addAccount`, `accountSelectionChanged` and `manageAccounts` each bail out early when `exporting_` is set, and the refusal on account selection gets logged.

Switching accounts also has a hidden hazard. `accountSelectionChanged` assigns a fresh session to `session_` while the current gallery and gallery menus still describe the old account, so a stale album could be used against the new account. I'll funnel every session change through a `switchSession` helper. It sets the session and clears the current gallery and menus until `loadGalleries` delivers the new account's list. I prefer this over patching each caller, since account selection and whatever the account manager's close handler does will all need the same reset.

`showLoginSheet` should return bool. In headless mode, or when the sheet can't be shown, `addAccount` currently leaves a dangling `newSession_` that a later `loginComplete` might wrongly adopt. With a false return, `addAccount` can reset `newSession_`, so only a login actually completed on the sheet makes the new session current.

Tests should pin down a few behaviours. Manage Accounts is enabled. While exporting, selecting another account, adding an account, opening the manager or picking a gallery all leave the session and album unchanged, and the controls come back enabled after completion. An account switch clears the current album until galleries load. A failed headless `showLoginSheet` leaves no pending new session. Closing the manager sheet should refresh the account popup without being treated as a login.